With MulTrees on and replicates run ahead on other threads, a later run that stores a tree before its earlier replicate meets that tree today has to be settled or run again in its turn. All of its work is lost. We want the search to keep such a run up to the point where the earlier replicate's trees would change its course, and to carry on from there. The result must still match the single-thread search exactly.

Today the header's AheadCounts records a replicate's fate in its turn. It is either taken whole, settled, or run again here. Under MulTrees that loses work: a later replicate's run is thrown away even when the trees that part it from the search come late. I want the search to keep the run's course up to the swap point where they part and then resume swapping from there. That means a new count, resumed, beside taken. The threads test then checks that taken, resumed and rerunHere together equal the replicates printed. It makes more sense than settling, because everything before that point is already what the search would compute.

Hitting this case on purpose is hard, because it depends on timing. So I am adding two switches in the style of setAheadStartGuesses, each returning the old value. setAheadRunsBlind keeps runs from seeing what other replicates store, so every tree two replicates share gets stored early. setAheadTakesHalf takes a run that went like the search only up to its middle swap point, which checks that resuming from an arbitrary point gives the same result. The test should cover 2, 3 and 8 threads, hold, and a Maxtrees limit both reached and raised.